When a second copy of the launcher is started, or a hot key is pressed, the already-running window should come forward. Today nothing can bring it back from minimised or the tray, raise it and give it keyboard focus. If a modal dialog is open, that dialog should get the focus.

The window interface already has minimise and close, but nothing does the reverse. The startup code is gaining a runtime socket for requests from other copies and an X11 hot key. So the presenter needs a view operation that shows the window normally, raises it and asks for focus. I am adding it to the abstract interface with a comment, to LauncherWindow, and to the test fake as a counter, raiseCount, so presenter tests can check that a request from another copy or a hot-key press calls it once.

In the Qt window, showNormal would throw away a maximised state. Instead I clear only the WindowMinimized bit, then call show() for the tray case where the window is hidden, then raise(). Activating the main window while a modal dialog is open would leave the focus in the wrong place, so I check QApplication::activeModalWidget(). If a modal dialog is open, I activate it instead of the main window and then raise it as well. That needs the QApplication include. The window manager may still refuse the focus, which is why the interface comment says it "asks" for it.